The user-folder tests have grown long and repetitive. Several tests check the same behaviour in slightly different ways, and the sandbox's environment and call-recording helpers are used more verbosely than needed. The suite should be shorter and easier to read. It still needs to cover parsing of `user-dirs.dirs` (the last trustworthy line wins, blanks around `=`, a trailing separator dropped, backslash escapes, untrustworthy lines rejected, no home), the Documents folder precedence, relative XDG variables being ignored, and private creation of missing folders, with and without a trailing separator.

The parsing tests today are split into two cases. `FindsTheDocumentsLineInTheFileFormat` checks a plain `$HOME/Documents` line, a line with blanks around `=` and a trailing slash, a backslash-escaped quote and backslash, and a bare `$HOME`. `IgnoresLinesItCannotTrust` loops over rejected inputs and then checks that an empty home gives nothing. Much of this overlaps. The first case uses a plain absolute path only to show that blanks are tolerated and the slash is trimmed. The escape case uses a second line only to show that the last qualifying line wins.

I want one test, named for the rule that matters: the last trustworthy Documents line is taken. The first expectation can carry a comment line and an unrelated `XDG_DESKTOP_DIR` line ahead of the `$HOME/Documents` entry. The second can pair an earlier `$HOME/a` line with a later absolute `/srv/My "Docs\/` line that has leading blanks and blanks around `=`. That single input checks, all at once, that the last line wins, that blanks are accepted, that escapes are honoured, and that the trailing separator goes away. The rejection loop then joins the same test. I keep the relative, quoted-relative, `$HOMEX`, unclosed, commented and `_DIRS` cases, and the empty-home check gets a short comment. This does drop the empty-content, missing-equals and bare-`$HOME` checks. I accept that for brevity, though they are cheap to restore if anyone wants them.

The folder precedence test stays as one escalating sequence, in this order:
1. Nothing is present.
2. `~/Documents` exists.
3. `user-dirs.dirs` names `Papers`.
4. The environment variable is set.

The separate relative-XDG test builds a second sandbox only to set `XDG_DATA_HOME` to a relative value. It also blanks `XDG_CONFIG_HOME` and checks `ConfigHomeFolder`. Folding the data-home check into the end of the precedence test removes that setup. The config-home check and the empty-variable case go with it, so only the relative data-home fallback to `~/.local/share` stays pinned.

The sandbox environment is now set through a method on the sandbox itself instead of reaching into a member object. The recording store exposes its calls as a plain container, so the interface settings test reads `calls` and clears it directly. Those call sites need to follow. The QSettings store test and the interface defaults test get the same merging: the defaults and the round trip become one case, and the type round trip uses real group and key names. The test user session's destructor still needs a look, so that the previous dialogs are restored wherever that responsibility now lives.

For `CreateFolderPath`, I reverse the order. The first call, which creates the folders, gets the trailing `/`, and the "exists already" call gets the plain path. That way the creation path is what proves a trailing separator is tolerated. I drop the separate `is_directory` check, because the `stat` on the first new folder already has to succeed before its mode is checked. The test must still pin that the first missing folder gets mode 0700, that an existing path succeeds, and that a path beneath a regular file fails.